Three test files each run riffoscope-cli as a child program using their own copy of the same fork, redirect, exec and wait code. Two of them also carry their own result struct and an identical 44-byte minimal WAV builder. The copies have already drifted: only one feeds standard input, one can send standard output elsewhere, and one splits starting from finishing so a test can act while the program runs. Any fix or change has to be made three times. The validate-on-many-files test should use shared test support for running the program and for the minimal WAV, with its tests behaving exactly as they do now.

This test starts the program in two steps, and the split matters. Start writes the input to a ".stdin" file in the scratch folder and forks. The child changes to FDir, opens ".stdin", ".stdout" and ".stderr" there, dup2s them onto the standard streams, and execs the copied bin/riffoscope-cli with "validate" followed by the arguments. Finish waits on the pid, sets Status only when the child exited normally, and reads back the two output files. Run simply chains the two. The split exists so a test can hold the pid while the program runs, which the fake module's "hang" behaviour probably depends on.

The sibling validate test and the general CLI test now run their programs through shared support: a call description holding program, arguments and working directory, plus optional input and an alternative stdout path, and a run helper that returns a TRun. MinimalWav has moved into HostTestSupport.h. I want this file on the same footing. Folding everything into one blocking run is not an option, because of the split. So I rely on separate start and finish helpers in the shared support and keep Start, Finish and Run as thin wrappers. That way none of the test bodies need to change. MinimalWav and TRun become using-declarations for the shared ones, and fcntl.h is no longer needed here.

To avoid building the call in two places, I add a Call method. It puts "validate" in front of the arguments, names the copied program and the scratch folder, and sets Input. Finish receives only a pid, so it rebuilds a call with no arguments and passes that along. This works only if the shared finish step uses the call just to find where output was captured, meaning the working directory and any stdout override, and ignores the arguments. I need to confirm that in the helper. The capture location also has to be derivable from the call alone rather than from state kept by the start step, because nothing else is handed from Start to Finish.

Several edge cases have to carry over exactly. A pid of zero or less, or a child killed by a signal, must leave Status at -1. The crash and hang tests probably check for that, and the old code guaranteed it only through the pid check and the WIFEXITED guard. Empty input must still produce a readable, empty standard input. Before, an empty ".stdin" was always written, so the helper should not leave stdin inherited from the test runner. If any test reads ".stdout" or ".stderr" directly by name, I need to check that the helper still writes those names into the working directory.

The existing tests in this file are the main check that nothing changed: statuses, per-file output lines and the crash and hang outcomes should all stay the same. The shared support could also use its own small test that pins input delivery, capture of both streams, the exit status, -1 on a signal, and finishing a started child from a freshly built call.